Five-axis post-processing with machine coordinates is slow. Every linearised move and every written point repeats the same kinematics work. For each point it also compares the axis format strings again. The output has to stay exactly the same, but the run should do less repeated work per point.

Today MachineOf calls SameKeys on every five-axis point. SameKeys compares three format strings along with the numeric keys. Splitting a move converts the end poses to machine positions again through MidpointDeviation. Then outputPoint converts the planned end pose once more when the block writes it. The formats cannot change within a statement, so I store the statement serial at which they last matched in MachineCache as formatsCheckedAt. It starts at ~0ULL so the first point always checks. The build path sets it too. The numeric keys are still checked every time because they are cheap.

In MultiAxisState I add endKnown, endPose and endMachine. PlanMachineMove clears endKnown first, so an early return leaves no stale value. It passes the last written position in as the start and gets the machine end back from LinearizeMove. The cached end is used only when the tip and angles match exactly. A test should check that the output is byte-identical before and after, including the case where the format is changed between statements.